When a player chooses an item from the Bestand or Niveau menu with the keyboard (Return, Enter, or Space where the style allows it), a screen reader hears things in the wrong order. The focus goes back to a letter button before the item has run, so the reader announces the focused letter against the old board, and the new board's description comes after. Choosing a menu item by keyboard should follow the order that F2 and letter presses already follow: the menu closes, the item runs and describes the new board, and only then does the focus return to the letter the player left.

The letter buttons and the two menus, Bestand and Niveau, are created in createLetterButtons and createMenus. Every board change goes through act(), which runs the game action, describes the board, and only afterwards lets a held-back focus move through focusNextPrevChild. The menu items are triggered by QMenu itself. On Return or Enter, QMenu hides the menu, which hands the focus back to the widget that had it, and then fires the action. The focus event therefore reaches a screen reader before act() has described the new board. act() cannot hold this focus change back, because it happens before act() is even entered.

My fix is to catch the choosing key myself. I install this window as an event filter on both menus. On a KeyPress I check whether the key is one QMenu would use to run its highlighted item: Return, Enter, or Space when SH_Menu_SpaceActivatesItem says so for that menu's style. If it is, I hide the menu first and trigger the active action. The focus is given back to the letter only after that. I leave the choice to QMenu when there is no active action, or when the action is disabled, is a separator, or opens a submenu.

Where the focus ends up depends on how the menu was opened. If it was opened from the menu bar with the keyboard, hiding the popup probably leaves the focus on the menu bar until the item has run. In that case I move it by hand afterwards, with Qt::MenuBarFocusReason. If it was opened with the mouse, the focus never left the letter, and nothing needs restoring. To know which letter to return to, I also filter the letter buttons' FocusIn events and remember the button in m_focusedLetter. That needs a new member in the header, plus declarations for eventFilter and chooseInMenu, and the includes for QKeyEvent and QStyle. Mouse clicks on items are left to QMenu. Any other keys on the menus go on to QMenu, and every other event still goes to QMainWindow::eventFilter.

The tests should drive the menus the way a keyboard user does, opening the menu and pressing the key instead of calling popup and setActiveAction. "menuBestand>menuNieuw" and "menuNiveau>menuMakkelijk" should then report "described focus", with the description before the focus. When Makkelijk's list is unreadable, no description is told, but the focus should still come back. While I am in the test data, the rows for the own-word dialog's OK and for the loss and win also expect "described focus", which probably depends on changes elsewhere.